A study entry in a definitions file holds only its book, values and schedule, and nothing of what the plan tracks about it. It has no identity that other entries could point to, no date it has been learned through, no date to stop after, and no record of which entry it follows. Anything the plan knows beyond the study itself is lost when the file is saved and opened again. The entry format should carry this tracking, and files written by older versions must still read the same. An entry that tracks nothing should also be stored exactly as it was before.

Today ReadEntry fills a TypedEntry's values and schedule from the stored fields, and WriteEntry writes fields 1–17 back: the schedule, the book name in field 4, and the book's own fields 5–14. TypedEntry now has a tracking member, but nothing in this codec reads it or writes it. A plan that sets an identity, a learned-through date, a stop-after date or a follows link loses them on the next save.

I will give tracking four new fields after the review days, 18 to 21. Fields 5–14 depend on the book, so putting tracking there would mean defining it per book. Placing it at the end keeps it the same for every book, as fields 15–17 already are. Each field stays empty when unused, so an entry that tracks nothing stores the same text older versions wrote. ReadTracking will use two new FieldReader helpers, optionalDayNumber and optionalIdentity, that return nullopt for an empty field. A malformed value fails with the row, book and field name, the same as other bad fields. WriteTracking formats dates with FormatDateText(DayNumberToDate(...)) and identities with HexIdentity, writing an empty string when a value is absent.

Other code has to change with this. EntryFields needs the four constants, and FieldName needs English and Hebrew names for them. The reader needs a new error code for a bad identity. The saver's StoredLine keeps an unchanged entry's source text. It also has to replace the source's tracking fields with the current ones whenever the entry tracks something or the source already had fields past 17. Opening a file should also check that links point to real entries and contain no cycles. I still need to look at how that check is wired into the file reader.

Tests should cover several things. Each tracking case should round-trip. Fields 1–17 should stay byte-identical to an untracked write. Field 18 and field 21 should be empty exactly when their values are absent. Identities should be written as 16 lowercase hex digits, for example 0xabc as "0000000000000abc", and dates as "01/01/2025". Bad input should fail with the message naming the field: uppercase hex, a short identity, an identity that is too long, and invalid dates.